The Preferences dialog is awkward to use from the keyboard. Its OK and Cancel buttons show Qt's default text, which has no mnemonic, so Alt+letter cannot reach them. The folder chooser it opens has a "Choose" button with no access key either. In the mappings table there is no key for removing the selected mapping; today that takes a mouse click on Remove. Keyboard users should be able to confirm, cancel, choose a folder and delete a mapping without the mouse, as they can in the rest of the app.

Right now the constructor wires up the buttons of the standard `QDialogButtonBox` and leaves their texts to Qt. In this setup the Ok and Cancel labels come without an ampersand, so they have no mnemonic. `browseForFolder` sets `request.prompt` to a plain "Choose". The table has no shortcut of its own, so `removeMapping` runs only from `removeButton`.

I'll set the Ok and Cancel texts explicitly to "&OK" and "&Cancel" through `tr`, so translations can choose their own letters. The prompt becomes "C&hoose". That avoids C, which Cancel already uses, and in the file panel the Reject button is getting "&Cancel" as well. For Delete I'll attach a `QAction` to `mappingTable` with `QKeySequence::Delete` and `Qt::WidgetShortcut`, and connect it to the existing `removeMapping` so there is only one removal path. `removeMapping` probably already acts on the current selection.

The widget-only context matters for two reasons. Delete pressed in the folder field or elsewhere in the dialog must not drop a row. While a cell editor is open, the editor has focus, so Delete should edit the text and not remove the row. I still need to confirm that `removeMapping` does nothing harmful when no row is selected, since the Remove button being disabled no longer guards the key.

A test should check several things:
- With focus on the table and a row selected, Delete removes that row.
- With the same focus and no row selected, Delete leaves the table unchanged.
- During cell editing, Delete leaves the row count unchanged.
- The OK and Cancel button texts carry their mnemonics.